The program's own virtual pads for phones are picked up again by its local gamepad handling. Each button a phone presses on its pad then also types a key. Local gamepad input should ignore the pads the program creates and react only to real controllers.

Today SdlGamepads::open takes every joystick index SDL reports and opens it as a game controller or a joystick. That includes the evdev nodes our uinput pads create. A phone's button press is written into its pad, SDL sees the same press on that node, and our binding turns it into a keystroke. I want open to bail out early for those nodes. SDL_JoystickPathForIndex gives the device path. For an "eventN" node I can read /sys/class/input/eventN/device/name and check whether it starts with "Kestrelio pad ".

This assumes the name padName(player) produces starts that way, so I still need to check it. Paths that are null, empty or not event nodes must fall through and open normally. An unreadable sysfs file should also count as not ours.

SDL may still open and close our nodes while enumerating. The separate move of force-feedback answering onto its own thread covers that lock stall.

A test should confirm that a pad named "Kestrelio pad 1" is skipped and that an ordinary controller still opens.